Backup and overdue-list settings are apparently kept in their own file under the data directory. Today nothing reads them at startup, so what the user saved is not applied. They should be loaded when the main window is created. If the file cannot be read, the user should be told which file failed and that backups and the overdue list fall back to defaults.

In TfrmMain::FormCreate the main settings are already loaded. When only some of them can be read, message_panel shows a notice that names SettingsPath(). After that, FillBoxesFromSettings runs. Nothing loads the separate extra settings that backups and the overdue list depend on. I plan to call AppExtraSettings().Load(data_dir_) right after the main settings are handled and before FillBoxesFromSettings. That way anything the boxes take from the extra settings is already loaded. The change also includes the extra_settings header.

If Load returns false, I show a panel message that names ExtraSettings::FileName(data_dir_) and says backups and the overdue list use their defaults. I pass true as the second argument to ShowMessage. Its exact meaning (warning or persistent) still needs checking. I word the message to match the existing notice so the user sees which file failed. I still need to confirm two things: that Load leaves defaults in place when it fails, and whether a missing file on first run counts as a failure. If it does, every new install would show this message. A test should pin down three cases: an unreadable file shows the message with the right path, a valid file applies its values, and a missing file behaves as intended.